The X server's CPU time in the editor benchmark comes from /proc stat, which counts only in 10 ms clock ticks. An idle server barely registers, so the readings are too coarse to compare editors. I want finer-grained CPU time when the kernel provides it, and the old figure otherwise.

Today cpuSeconds reads /proc/PID/stat and returns user plus system time, which stat counts in clock ticks (10 ms). Over an idle interval the X server accumulates only a few ticks, so the difference is mostly rounding. The scheduler keeps a nanosecond count per thread, the first field of /proc/PID/task/TID/schedstat. I'll iterate the task directory, sum that first field, and return it in seconds. I'll pass an error_code to the directory iterator so a vanished process doesn't throw. If any thread's schedstat can't be read, for example when schedstat isn't available or a thread exits mid-walk, I'll discard the partial sum and fall through to the existing stat path. That path still returns negative when the process is gone, so the contract holds.

The header comment and the benchmark's printed legend both need to say where the CPU figure now comes from. A test should check that a busy process reports increasing seconds with sub-tick resolution, and that a missing pid still yields a negative value.